When a saved plugin state is damaged so that a cut lands mid-attribute and leaves a name beginning with a digit (like "2tie='..'"), loading it currently resets step 2's velocity, gate and probability to 0. A state that isn't well-formed XML should be rejected and change nothing, so a corrupted preset never silently zeroes parameters.

Right now the state reader hands the block's text to JUCE's XML parsing, and JUCE is lenient: it accepts "2tie" as an attribute name even though XML names cannot start with a digit. So a truncated or spliced document still parses, and every parameter whose attribute went missing in the cut comes back as 0. The existing well-formed-document tests only show that good files still load. The fix is probably a stricter well-formedness check before anything is applied, so the whole load is refused and the current state is kept. That beats trying to repair or default individual values, because a partial apply is exactly the failure here. Whether that check lives in the reading code or somewhere else still needs a look.

The test should make the plugin distinctive, take its state, and cut from "zentra_row1_step2velo=" up to the next "2tie=". Loading that text must leave getState equal to before, and step 2's velo must stay above 0. The cut text should go into the failure message so a failure is easy to read.